Several parallel workers split their rows with the same hand-written claiming loop: grab a block from a shared counter, stop past the end, clamp the last block. These copies differ in small ways. The display band copy should use one shared, tested implementation of that loop.

CopyClaimedDisplayRows loops forever. Each time it does a fetch_add of kDisplayRowsPerClaim on c.nNextRow and returns once the claimed start reaches c.nHeight. Otherwise it copies min(kDisplayRowsPerClaim, nHeight - y) rows. AddImageSampleRows and MapRows repeat the same pattern, but each works out the block end its own way. MapRows computes y0 + kMapRowsPerClaim and then clamps it. It also has to bail out mid-block when a stop is requested. So I'm moving the loop into one helper. It takes the atomic counter, the total, the block size and a callback given the half-open range [first, end). The callback returns false to abort, and the helper reports whether the work ran to the end. The counter is uint32_t here and int32_t in MapRows, so the helper has to be generic over the index type.

The display copy never aborts, so its callback always returns true and the result is ignored. The band length becomes nEnd - nFirst. A test should pin down four things. Every row from 0 to height - 1 is visited exactly once across threads. The final partial block is clamped to the total. A height of zero calls nothing. An aborting callback makes the helper return false without claiming further blocks.